The internal input method is handed a single surface object that both displays its state (code, candidates, punctuation mode, beep) and receives the text it commits to the exercise's input line, along with the question of whether an article exercise is running. Those are separate jobs owned by different parts of the program: the status bar shows state, while the exercise controller owns the input line. Today the exercise controller must be reached through the display object. I want the text destination to be its own role that the exercise side can fill directly, so the two concerns can be wired independently.

Right now InputSurface mixes two roles. showCode, showCandidates, beep and showPunctuation belong on the status bar. insert and articleRunning concern the exercise's input line: insert puts committed text at the caret as one change, and articleRunning tells the method that keys must not move the caret. The Exercises class already exposes typeIntoInputLine for committed text and knows the WriteMode, so it is the natural owner of the second role. Forcing it through the surface means an adapter that only forwards calls.

I'll move insert and articleRunning into their own interface, TextSink, and have InternalInput hold a TextSink pointer next to the InputSurface reference. It has to be a pointer, not a reference, because the exercise controller may come into being after the input method, so I'll add setSink. Until a sink is set, committed text goes nowhere. I considered having Exercises implement InputSurface directly, but then it would have to implement the display methods too, which is the same coupling turned around. A three-argument constructor that delegates to the two-argument one keeps the existing construction path and also gives tests and the fuzzer a one-line setup. Exercises then implements TextSink. It renames typeIntoInputLine to the insert override and answers articleRunning from state_.WriteMode == Kind::Article. Its header now needs the full InternalInput.h include instead of a forward declaration, because it derives from the interface.

Every call inside InternalInput that used surface_.insert or surface_.articleRunning must go through sink_ and tolerate a null sink. Probably a missing sink should simply be skipped, not be an error, and I need to check each call site for that. The code that wires the application together also has to pass the exercise controller in, or call setSink. That part still needs a look.

In this test file the behaviour under test doesn't change, so the fake stays one object. FakeSurface derives from both InputSurface and TextSink and is passed as both surface and sink everywhere: the shared Fixture, PunctuationFixture, and the standalone tests that build their own InternalInput. These cover paging to the tenth candidate, the OpenIME=0 method, and phrases that end the exercise through onInsert calling clearPendingCode. The fuzzer surface gets the same treatment. These tests should keep passing unchanged, which shows that commits and the article-running check now reach the sink. A separate test could check that with no sink set, committing text inserts nothing.